The plot window can only be checked by hand. Tests cannot drive it in-process through its controls and menu commands: opening a file, reading the status bar, changing the minimum run, Cancel, export, drop and copy. The window's header should be usable from a test without hidden include-order or naming pitfalls.

Today TPlotWindow's header pulls in only windows.h, standard headers and its own and dotplot headers. The control and command IDs a test would need to send messages to live with the window's own code. The listener overrides are named LoadProgress, LoadFinished, FilterProgress and FilterFinished. LoadProgress is also the name of a dotplot type that tests use for load callbacks, so inside the class the member function probably hides that type. I'll move the IDs into PlotWindowIds.h and include it here, so the window and the new tests share one set of numbers. I'll also rename the overrides to OnLoadProgress, OnLoadFinished, OnFilterProgress and OnFilterFinished. The PlotJobsListener declarations must be renamed to match, and every caller in the jobs code still needs a look.

The header also needs shellapi.h, probably for drop handling. It must come after windows.h, and I'll note that in a comment. In the constructor I'll pass *this to PlotJobs as an explicit PlotJobsListener reference. The tests should pin down the title and status texts after opening a file, the text for the cell under the pointer, and the progress bar and Cancel button being hidden once a load finishes. They should also check that a blocking load ends when it is cancelled.